The history command's parsing and the steps after it report trouble through plain strings, where an empty string means all went well. A parsed history command even carries its own error text beside its real settings, so the caller has to remember to check it before using anything else. The command-line reading it shares with the comparison is moving to results that hold either a value or a failure. The history command should follow, without changing the messages, usage output or exit codes users see. That way a command that failed to parse cannot be used by mistake.

Today `ParseHistoryCommand` returns a `HistoryCommand` that holds an `Error` string next to its inputs, options, form and HTML file. Each step writes into that field and returns early when it is not empty. Those steps are reading the command line, agreeing on one form, refusing markdown and requiring at least one report. `RunHistory` then checks `command.Error.empty()`. The option callbacks return strings too. `--html` returns "" and `--alpha`/`--threshold` hand the field to `ReadAlpha`/`ReadThreshold` by reference. Further down, a report read is judged by whether `outcome.Run` is set, and `WriteHistoryHtml` answers with an error string.

The shared layer is changing under this file. `CommandOption::Take` now returns a `Status`, and `ReadCommandLine` returns an `Outcome<CommandLine>` that no longer carries `Error`. `OneForm` takes the form to fall back on and returns an `Outcome<Form>` instead of setting it through a reference. The readers return the value rather than filling a field, and the header gives `Into` to store an accepted value and pass a refusal on. So this file no longer compiles as it is, and following the new types is the natural fix rather than wrapping them back into strings. I also prefer this over keeping the `Error` member beside the new results. A command that can only be reached through `parsed.Value()` after `if (!parsed)` removes the "forgot to check" case entirely.

`ParseHistoryCommand` becomes `Outcome<HistoryCommand>`, and every early exit becomes a `Failure` with the same text as before. That covers the command-line error and the "choose one form" error. It also covers "--form markdown: the history is written as text, json or html" and "history needs reports". One thing is easy to miss: `OneForm` no longer writes `command.Written`. I must pass the current value as the unchosen default and assign `form.Value()` back before the markdown check, or that check would test a stale form. `Into` leaves the field untouched on refusal, which matches the old readers, and `--html` just returns a default `Status`.

In `RunHistory` I bind `const HistoryCommand& command = parsed.Value()` after the failure branch, so the rest of the function reads as before. The report callback tests the `ReadOutcome` as a boolean and hands `outcome.Value()` to `AddHistoryRun`. Since I make the outcome const, the error is copied into `errors` rather than moved. That costs little, as it happens only once per failed file. The HTML step checks a `Status` from `WriteHistoryHtml` and still returns `kCompareBadUsageOrInput` on failure. That means `WriteHistoryHtml` and `ReadReportFile`/`ReadOutcome` must already have, or be given, those shapes; I still need to check both.

Elsewhere, the `HistoryCommand` struct should lose its `Error` member, since nothing should read it any more. Any test or caller that built or inspected `command.Error` directly has to move to the outcome. That probably includes a parse test.

Tests should pin the behaviour users see, not the plumbing. Each usage error should give its exact message, the usage text on the error stream and `kCompareBadUsageOrInput`. The cases are no reports, `--form markdown`, two disagreeing forms, an unknown option, `--alpha` with no value and an out-of-range alpha. A test with `--json` should show the chosen form actually reaching the command, which catches a missed assignment from `OneForm`. A refused threshold should leave the default in place. A failing HTML write should still report and exit with the bad-usage code.